At launch the app always builds the storyboard's initial scene, which is the account's home screen. This happens even with no account, or on a forced logout, when the user is sent to login anyway. So a home screen is built, tracked and discarded for nothing. Launching without an account, or on a forced logout, should go straight to the login screen.

Right now applicationDidFinishLaunchingWithOptions always sets the window's root view controller to the initial view controller of the storyboard named by Utils::storyboardName(). That scene is the account's home. When there is no current account, or forcedLogout is set, the launch ends up at login anyway. The home screen has already been instantiated by then, so it runs its setup and probably fires an analytics event before being dropped. The fix I prefer is to not build it at all. I guard the instantiation on !forcedLogout && settings.currentAccount(), so with no account or a forced logout the window gets no root view controller from the storyboard.

I still need to check that the login path installs its own root when the storyboard one is skipped. I also need to check that makeKeyAndVisible with no root yet is harmless. The tint and appearance setup stays ahead of the guard and is unchanged. A test should launch once with no account and once with forcedLogout set. Each should land on login with no home screen appearing or tracked. A launch with an account should still show home.